In demo mode with account-based authentication, no staff member exists to log in with, so nobody can try the staff side of the demo. The demo should have a usable staff login, with a fresh password on every start, shown to whoever launched the server.

Today DemoData only offers seedIfEmpty, which fills an empty store with companies, users and tickets. Now that the server can authenticate staff accounts, a demo database has no staff member, so the staff routes are unreachable in demo mode. I want a second step that gives the demo a staff login named "demo". Unlike the ticket data, it runs every time and not only on an empty store. It draws a new random password from Credentials::newSecret, hashes it with Credentials::hashPassword, and returns the plain text so that main can print it next to the API line, and only in accounts mode.

I try setStaffPassword first and call addStaff only when it reports an unknown login. That way a reused database keeps its single demo member, and setting a new password ends the old sessions. A failed hash throws StoreError, which main already catches during demo seeding. A test should check that two starts leave one "demo" member and that only the latest password verifies.